The parameter tables for the dual-mono, stereo, analyser and analyser-display panels are single global arrays. Every lookup by table number and id reaches into those globals, and the id index is rebuilt by a separate start-up step. Because of this, a unit's parameter state cannot be held per unit or copied, and tests reset it by patching shared memory. I want the tables to belong to the unit's state. Lookups should work on whichever set of tables they are given. The start values, including the numbered analyser bars and peaks, should come from one pristine copy, and the existing behaviour should stay the same.

Today `TableByNumber(int)` returns one of four globals, `DualMonoTable`, `StereoTable`, `AnalyserTable` or `AnalyserDisplayTable`. `FindParam(table, id)` goes through `IdIndex[4][IdSlots]`, which holds raw pointers into those globals. `BuildIdIndices` has to fill it at start-up, and `IndexTable` lets a later record win when two records share an id. The analyser-display bar and peak records get their ids and -130 values at run time. So the parameter state is global, and the index cannot serve a second copy of the tables.

The plan is a tables struct with `dualMono`, `stereo`, `analyser` and `display` arrays, held in the unit as `Unit.tables`. `TableByNumber` and `FindParam` will take that struct as their first argument. The index is the part the code itself pushes toward another design. I could keep pointer indices per copy, but they would go stale the moment a copy is made or moved. I will store record positions as small `int8_t` entries instead, with -1 for no record. Positions are the same in every copy, so one lazily built static index serves all of them. It is built from a pristine start copy made from the raw data arrays, with the display ids and the -130 start values applied. A unit can then initialise its tables from that copy, and the separate build step goes away.

Some edge cases need care. The display table has the level meter bars, ids 64 to 69 at records 67 to 72, shadowing the meter legends for ids 68 and 69. The "later record wins" rule has to survive the switch to positions so that id 68 still maps to record 71 and id 69 to record 72. Ids 70 and 60 must still reach records 6 and 0. Table numbers outside the dual-mono to analyser-display range, negative ids and ids at or beyond `IdSlots` must give null, as before. I also need const and non-const overloads of `TableByNumber`. The test code takes a non-const `ParamDesc*` in one place and a const pointer in others, so the non-const one can forward to the const one.

This test file mostly needs mechanical updates. Every `TableByNumber(t)` becomes `TableByNumber(Unit.tables, t)`, and every `FindParam(table, id)` gains `Unit.tables` as its first argument. Direct uses of the old global arrays, in the numeric-format, label and analyser-display tests, now index `Unit.tables.dualMono` or `Unit.tables.display`. The stereo-versus-dual-mono test iterates `Unit.tables.dualMono`. `FindParamCommand` and `TableRecordCount` still take no tables struct, since they describe the layout and not the state. The drawing tests and the link-supervision tests change the same way. Their redraw checks compare against `Unit.tables.dualMono` instead of the global, which depends on the code that issues redraws passing the unit's own table. That code, and whatever resets `Unit` in the fixtures, still needs a look to confirm it copies from the start tables.

The tests should pin down that `FindParam` returns the address inside `Unit.tables`, not inside some other copy. The identity check in the every-record-is-reached test does that once the index is position-based. The analyser-display test should keep checking the bar and peak numbering, the -130 and 0 start values, and the shadowed legend lookups, because these now come from the start-table construction. Rejection of unknown tables and out-of-range ids must stay covered.

It would also be worth adding a check later that two independent copies of the tables resolve ids to their own records. For this change, keeping the existing assertions intact against the unit's tables is the main goal.